The main window class carries local playback and the removable-media copy worker itself. It also implements the local search window's owner interface, the recorder-writer interface and the playback sub-toolbar interface. That makes it large, and it means the local search window is handed the whole main window when it needs only a narrow slice. Local playback, its play list, where that list came from and the copy worker should live in a separate object that the main window owns. The main window's behaviour should stay the same, and the main window tests should keep exercising it through that object.

Today CMainDlg implements ILocalSearchOwner and, through that interface, answers StopLocalPlay, ClearPlayList, PlayOrigin, LocalSetsFolder, RunningPlayList, MakeToolPanel and the rest. It also holds m_pLocalPlay, m_PlayNodes, m_PlayOrigin and m_pUsbBackup. Tests reach in with SetLocalPlayer, SetUsbBackup, UsbBackup and StopLocalPlay straight on the dialog. The panel host does the same: BookmarkPlayRow, PlayLocal, CopyRunning and StartCopy all call into m_dlg. All of this couples the local search side to the full dialog.

I am moving that state and those answers into CMainLocalPlay, which implements ILocalSearchOwner. The dialog owns it and exposes it through LocalPlay(). CMainDlg still keeps LocalPlayer() as an override, probably for the display window's questions, and passes the call on to the new object. DisplayEvents() stays on the dialog because the display window owns that list. A thinner option would be to keep forwarding methods on CMainDlg so callers need no edits. That would leave the dialog's surface as wide as it is now, and the aim is that callers name the playback object directly. So the panel host calls m_dlg.LocalPlay() for each of those operations, and MakeToolPanel moves into CMainLocalPlay, building its CMainPanelHost from m_dlg.

Ownership needs care. FakePlayer is now parented to &dlg->LocalPlay() rather than to the dialog. The new object deletes the player when playback stops, and it stops and deletes the copy worker. The close path must still stop the workers before the libraries are released. ClosingStopsWorkersBeforeLibrariesGo pins that down: stopped must be true after close(), and loaded must equal whether an H.264 library existed. The copy-progress handling must still clear UsbBackup() on WM_USBCOPY_END, even though the progress strip stays reachable through CopyProgress() on the dialog. The message-routing rows for player notes, the slider and recording openings probably need registering from the new object via AddRoutes. The removed IRecWriterOwner and IPlayBarOwner bases need a check that their callers move to the new object or to the play-bar unit, and the header comment should list the new pieces.

The test file only changes its access path. It includes the new header and calls SetLocalPlayer, StopLocalPlay, SetUsbBackup and UsbBackup through LocalPlay(). The assertions stay the same. The skin test still expects the bar under the slider to redraw once a player is set. The copy test still expects the strip to appear on WM_USBCOPY_BEGIN with 100 KB and the worker to be gone after WM_USBCOPY_END.